Every dialog in the app builds its OK/Cancel buttons by hand: a "确定" button as the default, a "取消" button that is not auto-default, object names, and a right-aligned row with a stretch. The lookup dialog, period pickers, record dialog, sale and property forms, likes picker, department picker and dictionary forms each repeat this, and some have drifted (some set no object names). I want one shared way to build this row so every dialog's buttons look and behave the same.

In `TLookupForm` I create `OKBtn` and `CancelBtn` with the Chinese captions, set the object names "OKBtn" and "CancelBtn", make OK the default and turn off auto-default on Cancel, then build a `QHBoxLayout` with a leading stretch and add it under the grid. The same dozen lines appear in several other dialogs with small drift. `TRecordDialog` sets the default flags only after laying out. The likes picker and the hospital department picker set no object names. `TZavoraPropertyForm` uses "OKButton"/"CancelButton". Because of that drift I want a single `okCancelRow` in `formhelpers.h`. It returns the two buttons and the ready row layout together as an `OkCancelRow`. Each caller keeps its own member pointers and its own `connect` calls, because those differ: some accept/reject directly, and some save first.

The property form is the case that shows the helper has to take optional object names, since anything looking those buttons up by name must still find them. The forms that had no names will probably now get the default ones, which should do no harm but needs a check against any lookups by name. Each call site also needs the new include. A test should pin down the captions, the object names (default and overridden), OK being default and Cancel not auto-default, and the row holding a stretch followed by OK then Cancel.